When a frame is sent but the receiver never captures it, DiagOnSimCard::Send can decide too early that nothing was captured, or return before the receiver has finished printing its output. Send should report the capture state and gather the printed lines only once the receiver has fully dealt with the frame, whether or not it captured it.

Right now Send works out `captured` by comparing diagnostic_.Captures() to `before` as soon as the first 600ms wait is over. That is before SimCard_WaitPlayback and before the wait that holds until the frame report's verdict is no longer SIMCARD_FRAME_PENDING. Only when a capture is already visible does it also wait for Stats().totalRegistrations to grow, which means the receiver has re-armed after dispatching. So a capture that shows up late is missed. When nothing was captured, there is no sync point at all, and the receiver's lines for that frame can still be in flight when the caller reads the output.

I plan to move the registration wait so it runs after the verdict wait, and to run it every time, not only when a capture was seen. `captured` is read only after that. Once the receiver re-arms after the verdict, everything it made of the frame has been printed. The catch is the unconditional 5s WaitFor: if the receiver does not re-arm, Send now spends up to 5s waiting on every frame. A test should send a frame whose capture lands after the first wait and check that it counts as captured, and should also check that a frame that is never captured still leaves its printed lines complete.